The settings menu gives no way to see or change the key and mouse bindings while the program runs, whether in a match, during a replay or on the start screen. Players want a "Controls" entry in that menu that opens a page where the bindings can be viewed and rebound.

Today the Menu header lists ten items in its Item enum: resume, sensitivity, invertMouse, fieldOfView, turnLocally, networkLine, bots, fullscreen, volume and quit. Its Action enum can only report none, resume, changed, toggleFullscreen or quit. The items array holds exactly ten entries, so a new item also needs that array to grow to eleven. I am adding a controls item after fieldOfView. I am also adding a dedicated openControls action rather than reusing changed. Opening the page is not a settings edit: it has to hide the menu and hand input to a separate page. The callers do not all react to it the same way. In a match and in a replay, the menu hides and the page opens. On the start screen, the action passes through StartScreen's own Action enum.

Other things have to follow. Activating the item returns openControls, and its label reads "Controls". Every place that switches on Menu::Action needs a look so the new value isn't silently dropped. The item height shrinks so that eleven rows still fit. A test should pin down that activating the item yields openControls. It should also check that the item appears in all menu kinds, since only volume, bots and quit are filtered out.